SEQ to MIDI conversion currently copies the SEQ's event bytes up to the first 00 FF 2F 00 and puts a MIDI header in front of them. SEQ files are not stored in standard form, though. Their tempo changes have no length byte, so the MIDI that results is malformed. A song whose end of track comes after a non-zero delta time is refused. A 00 FF 2F 00 that happens to occur inside tempo data cuts the song short. The converter should read the events properly and produce a MIDI file that a strict reader accepts. When it refuses an input, the reason should say where and why the events go wrong.

Today the converter treats the event data as opaque. It looks for the first 00 FF 2F 00, copies everything up to and including it, and builds the header with a track length of eventDataLength plus MIDI_INSERTED_EVENTS_SIZE. Any file in which that exact pattern is missing is refused with "no end-of-track marker 00 FF 2F 00". That covers an empty file, and it also covers a perfectly good song that ends with 60 FF 2F 00.

The root cause is that a SEQ event stream differs from a Standard MIDI track. A tempo change is FF 51 followed by three bytes, with no 03 length byte. A later tempo can even arrive under a running meta status as a bare 51 with its three bytes. No byte search can repair this. The events have to be walked one by one, keeping each delta time as it stands and rewriting each event into standard form. I'll put that walk in a reader in a separate seq events unit, so that the converter only decides what to write for each kind of event.

Several details need care while writing. A Standard MIDI File carries no running status across a meta or sysex event, and the inserted tempo, time-signature and GM System On events are exactly that. So the first channel event always gets its status byte, and so does the first channel event after any tempo. Data bytes with the high bit set are masked to seven bits. An end of track that is missing its trailing length byte is written as FF 2F 00. Under the meta status, a text event, a sysex message, or a bare data byte other than 51 ends the track: I write FF 2F 00 after that event's delta time rather than trying to carry the event over. A 00 FF 2F 00 that sits inside a tempo's three data bytes is tempo data, not an end of track.

The header still needs a byte search, because some odd header values can form the marker. Refusing those keeps the old behaviour. Real faults get specific reasons. Events that run out, whether inside an event or between events, give "no end of track: the events stop at byte N". A data byte with no prior status gives "a data byte without a status at byte N". A delta time longer than four bytes gives its own message. A file shorter than the 15-byte header says exactly that. The track length can no longer be computed as input length plus a constant. It comes from the bytes actually written plus the inserted events, so BuildMidiPrefix takes the final track length.

In the tests, the old refusal of a non-zero delta before the end of track goes away, and the empty-file message changes. I add a TEMPO_SEQ fixture that has a tempo with no length byte, a second tempo under running meta status, and a non-zero final delta. Its expected MIDI gets pinned byte for byte, including the rewritten tempos and the status that must reappear on D4 on.

A table of cases should check the track-length field at bytes 18 to 21 and the written events from byte 45 on. It should cover the text, sysex and bare-byte cuts, the marker inside a tempo, masked data bytes, and the missing length byte. The strict structure checker also gets stricter: it now checks fixed meta lengths and requires that an F0 message ends in F7. The damaged-input test runs every produced MIDI through that checker, so any leftover nonstandard bytes are caught.